When "delete after join" is on and a source file cannot be deleted, the result is wrong either way. A series join reports the whole join as failed even though the joined file is already written, and it leaves the list in place. A free join silently skips the file, so the user never learns it is still there. The batch file is deleted even when pieces remain. Every join should finish normally and then clearly tell the user which files stayed, before any automatic exit. Splits that cannot delete their source should do the same.

Today `Join` syncs the output and then walks the sources. With `DeletionFailures::EndTheJoin` it calls `DeleteSource` with no guard, so the first failure escapes `Join`. That skips `ClearJoinList` and the "joined" caption, and the caller reports it as an ordinary join failure, although the output is complete. In the other mode the `Failure` is caught and dropped. After the loop the batch file is deleted no matter what happened to the pieces, and a failure there also escapes unguarded.

I want the deletion phase to never undo the meaning of a finished join. I'll collect each `Failure` into a vector and break out of the loop on the first one only in `EndTheJoin` mode, so a series stops at the piece it cannot delete. I'll delete the batch file only when nothing failed, so a series that is still partly on disk keeps its batch. A failure deleting the batch is collected too. The list is then cleared and the caption set as usual. Only after that do I throw a dedicated `JoinedButNotDeleted` carrying the failures. I throw it before the `ExitWhenDone` unload so the window stays up long enough for the message. Throwing it rather than returning keeps the signatures of `JoinSeries` and `JoinFree` unchanged. `StartJoin` has to catch it ahead of the generic `Failure` handler and show a not-deleted message, and the header comment needs updating. The two split paths should wrap their source deletion and return a "source kept" outcome.

Tests should check the following. A series with an undeletable middle piece leaves the output in place, the list cleared, the later pieces and the batch kept, one message, and no unload. A free join still deletes the other sources and lists every failure. A batch that cannot be deleted is reported.